Several modules each keep their own private helper for turning a value into an error value. Some clear the whole value first and some only mark the real part. Error values should be built one shared way from the value module, with the two behaviours kept distinct and documented, so the copies stop drifting.

Today the same job is written out several times. CalcFail, the sheet code's MakeError and ProgRaise all memset the whole Value and then call RealMakeError on its real part. The arithmetic routing code has Fail, which only calls RealMakeError and leaves the rest of the value as it was. These are two different behaviours, not one. Binary, ScreenUnary and Unary depend on Fail's lighter touch, so I can't fold everything into the clearing form without changing what those paths leave in out. I'll add two helpers next to the kind tests. ValMakeError only marks bytes 0-1 of the real part. ValFromError zeroes the value and then defers to ValMakeError. Both return dst, so Fail's return-expression uses still work.

Callers then switch over and the private helpers go away. The sheet's MakeError takes a u32, so the one caller that passes a u32 code needs a cast to u8. The header comment must spell out which bytes each helper touches. A test should check that ValFromError leaves every byte except the error mark and code at zero. It should also check that ValMakeError keeps the bytes outside the first two of the real part unchanged, and that ValErrorCode reads back the code after either helper.